The dialog's default font size is recorded as "tenths of a point" but holds 825 and is divided by 100, so its unit label is wrong. Anyone trusting the name could turn it into 82.5 points. The default size should be stated plainly, matching the title font's, and stay 8.25 points.

Today DefaultFont() sets its point size to kDefaultFontTenthsOfPoint / 100.0. With the constant at 825 that gives 8.25 points, which is the intended classic dialog size, so the result is right. The name is not: 825 tenths of a point is 82.5 points, and the value is really in hundredths. The title font beside it, kTitleFontPoints, is already a double in plain points (11.25). Someone who "corrects" the divisor to 10 to match the name would blow the dialog text up tenfold.

I could rename it to hundredths and keep the integer, but there is no reason to keep a scaled integer when setPointSizeF takes a double. Instead I hold the value as a double in points, 8.25, next to the title constant, and pass it straight in. Nothing visible changes. A test should pin the default font's pointSizeF at exactly 8.25. I still need to search for any other users of the old name.